When the settings file cannot be written, for example because it is read-only or something else sits at its path, the settings dialog fails silently. Pressing OK closes the dialog as though everything was stored. Picking a watermark colour or image updates the control on screen, but nothing reaches the file. Users leave believing their settings took effect when they did not. A failed write should show an error message that names the file and gives the reason. On OK, the dialog should stay open so the user can fix the problem and try again.

Today GeneralSettingsPage::save and WatermarkOptionsPage::save call WriteSetting once for each key and ignore whatever it reports. SettingsDialog::acceptSettings then emits outputFormatSaved and accepts no matter what happened. The immediate writes behave the same way: pickColor writes the chosen colour and browseWatermarkImage writes the image path the moment the user chooses them, and both ignore the outcome. The swatch or line edit already shows the new choice, so nothing tells the user that the file never changed.

I'll rely on WriteSetting being able to report failure with a reason through an error string, which the new calls assume. Both save functions will return a bool and take a QString* for the error. Their write lambdas will stop at the first failure. Once one key fails, the rest would almost certainly hit the same unwritable file, and the first reason is the one worth showing. In acceptSettings, if either save fails, the dialog shows the error through m_messages->critical and returns without accepting, so outputFormatSaved is not emitted. Because the check short-circuits, the watermark page is not written at all when the general page fails.

The immediate writes happen inside the watermark page, which has no access to the dialog's message presenter. Rather than pass the presenter down, I'll add a writeFailed signal and route both immediate writes through one helper that emits it. The dialog connects that signal to m_messages->critical. That keeps the page ignorant of how messages are shown and keeps a single reporting path.

The test needs a write that fails reliably even when run as root, so it creates a directory at the settings file's path. With OK, the test should check that a modal message box appears, that its text contains the path, that its title is "Pagelith" and its icon is Critical. It should also check that the dialog stays visible with a Rejected result and that outputFormatSaved never fires. With a RecordingPresenter, picking a text colour should record exactly one critical message that names the file. After the test removes the directory, the same dialog's OK should succeed without any new message, close the dialog, and write both the general keys and the watermark keys. That last step shows the dialog recovers once the file can be written again.